When a read comes back truncated, the tool stores it over the existing dump anyway. This happens when a device dies mid-record behind a device server that keeps the connection open, or when the image is shorter than the stored dump or lacks a record from it. A good dump gets replaced by a damaged one. What is wanted instead: the cut image is kept aside as DUMP.partial, the dump is left untouched, and the user is told why in a message box. Separately, STOP should also be able to end a network port's lookup, connect and negotiation.

Today AcquireDump reads an image and stores it as the dump. If the transfer counts as finished, the report run follows. The only cut it knows about is the cap cut, and the dialog keeps quiet about that. A network line brings a new way to fail. The device can stop mid-record while the server keeps the socket up, so silence ends the image and a short image looks complete. A fiscal memory only grows, so I can also check the new image against the dump already stored: a shorter image, or one missing a stored record, is cut. The detection belongs to fm/image_cut.h and its ImageCutFinding. The acquire side needs a new outcome, AcquireImageCut = 7. It also needs LastAcquireImageCut() so tests and callers can see which cut it was, and PartialDumpName() so the name beside the dump lives in one place instead of being built ad hoc.

On a cut, nothing is written over the dump or its .txt, there is no report run, and the file name field stays unchanged. The message names the bytes received, the .partial path, and the reason. When the cut comes from comparison with the stored dump, it also hints that the user should move that dump away if the dump itself is wrong. For STOP during a network open, the dialog has to enter its running state before opening, because lookup and connect can take a while. A local port still opens first. Tests should pin the message text, the .partial contents, the untouched dump, and the LacksStoredRecord case where the image is as long as the dump but one record differs.